The IGES 126 and 128 readers, N_igs126 and N_igs128, take the degree as a 16-bit value. Every caller narrows its own int degree into that type first. A degree that is too large can therefore wrap to a small, valid number. For example, 65538 becomes 2, and the call goes on to build a curve or surface the file never described, with no error. An out-of-range degree should be refused with the same error and the same "allocate nothing" behaviour as degree 26. The sizing check should also see the true degree.

Today N_igs126 declares M as int16_t, and N_igs128 declares M1 and M2 as int16_t. The callers convert before the call. BuildCurve does static_cast<int16_t>(degree), BuildSurface does int16_t(p) and int16_t(q), and ZvsatBuildCurve and ZvsatBuildSurface do int16_t(block.m_degree…). Once the value is inside the routine, the degree check sees only the narrowed number. 26 is refused because it is above GX_MAX_DEGREE (25). But 65538 arrives as 2, which is a perfectly good degree, so nothing inside the library can tell that the input was bad.

The cause is the parameter type, not the check. Any validation done after narrowing is blind by construction. I could have each caller range-check before casting. That puts the same test in four places, and the next caller would forget it. I prefer to widen the parameters to int32_t, which matches K, K1 and K2. The existing comparison against the maximum degree then sees the real value, and the callers simply pass their int, or an int32_t of the block's degree. The record field curve::p can stay int16_t. By the time anything is stored there the degree has passed the GX_MAX_DEGREE check, so that narrowing is harmless.

Edge cases. Negative degrees already fail the degree check, and 0 is refused today as "degree 0". Values that are large and positive but not multiples of 65536 used to wrap to arbitrary values, some valid and some not. With 32 bits they all land above 25 and fail the same way. The refusal must happen before any stack allocation, as it does for the other refusals in this routine. The test measures S_allocs() around each case, so that point matters. I also need to check that the knot-count arithmetic, which uses n + p + 1 and similar, is done in a width that cannot overflow before the degree is rejected. If the degree check comes first, it cannot.

Besides the two signatures and their declarations, the callers need their int16_t casts dropped. The header comment block may want a tidy-up while I am there. U_curchk should be looked at too: the sizing test now hands it the degree as int32_t. If its own parameter is still 16 bits, the wrapping comes back at that boundary, so it probably needs the same widening. That still needs checking.

For the test, I will add a "degree 65538, 2 when cut to 16 bits" row to RefusalsAllocateNothing. It uses K = 3 and otherwise valid T, W and P, so the only thing wrong is the degree. The Case struct's M becomes int32_t, so the literal is not truncated in the test itself. I will also add a sizes row {3, 65538, 65542, 3}, with p widened to int32_t, so that U_curchk is shown to refuse it without allocating. That row's knot count is consistent with the wrapped-free degree, so only the degree can make it fail.

The rest of the edits are line-wrapping and alignment, matching the formatter's column limit. They change no behaviour: the comment alignment in the clamping cases, the wrapped N_igs128 and N_igs104 assertions, the conic residual, the hyperbola rows and the box struct. I will run the formatter over the touched files so that they stay consistent.